Choosing "design" for a designed report opens no designer, because nothing is registered behind the design sink. Preview and printing already work. Users need the designer window to open so they can edit report layouts from inside the application.

At startup, main registers each piece of the reporting UI in turn. TFRapor::install(sdm) sets up the income analysis. SalesInvoice::installDesignedPrinter(sdm) wires up the transaction entry's designed printer. ReportPreviewWindows::install() provides the preview window and printing for designed reports. No step registers a designer, so a request that reaches the "design" sink probably has nothing to handle it and silently does nothing.

I want a ReportDesignerWindows::install() that follows the preview pattern: a parameterless static call, made once right after the preview install and before TFMain is constructed. That way every window sees it from the start. Registering it lazily from each caller would scatter the wiring across the code. The designer header and its implementation still need to be written. That code should probably reuse whatever registration hook the preview uses. A test should pin down that after startup a design request opens a designer window instead of being dropped, and that preview still works as before.